Cells in a workbook can now hold a background colour: scripts set it through the cell handle's setFill, and the results grid shows it. But saving to .xlsx drops every fill. Text, numbers and booleans are written with no format, and empty cells are skipped, so a cell that only carries a colour disappears from the file. Saved workbooks should keep each cell's solid background colour, including cells that have a fill and no value, so that a colour-coded sheet opened in a spreadsheet looks the way it did in the program.

Right now writeCell passes nullptr as the format for Text, Number and Boolean cells and returns LXW_NO_ERROR for Empty ones. Only Date, Time and DateTime cells get a format, and those are the shared number formats set up once in writeWorkbookTo. CellValue now carries fillRgb, a 0xRRGGBB value where 0 means no fill. SheetData's cells map can also hold cells that are empty but filled. The writer ignores both, so saving loses the colour.

libxlsxwriter formats belong to the workbook and are created with workbook_add_format, so I shouldn't make a new one per cell. A sheet with many coloured cells would then produce a huge styles table. I'll keep a small cache per save, keyed by RGB, that builds a solid-pattern format with format_set_pattern(LXW_PATTERN_SOLID) and format_set_bg_color the first time each colour is needed. A std::map of colour to lxw_format* inside a little class constructed next to the date formats works. It needs no cleanup, since the workbook owns the formats. It is passed by reference into writeCell. A colour of 0 gives nullptr, so unfilled cells are written exactly as before.

Empty cells need care. With a fill they have to become blanks carrying the format, which means worksheet_write_blank. libxlsxwriter ignores a blank with no format, but I'll still skip the call when there is no fill so the Empty path stays obviously unchanged. Date, Time and DateTime cells raise a harder question. Their format already holds the number format, and giving them a fill as well would mean a format per number format and colour pair. For now I'll leave those three using their existing shared formats. That means a fill on a date cell is not saved yet, and I'll note it as a gap rather than hide it. Text still goes through protectLiteralOoxmlEscapes; only the format argument changes.

Elsewhere, the include of map is needed, and the one caller in writeWorkbookTo has to pass the cache. The error reporting around writeCell stays as it is, so a failure from a blank write is reported the same way as other cell errors. Reading fills back from an .xlsx on open is a separate question, and I still need to check whether the loader keeps fills.

Tests should save a workbook that has a filled text cell, a filled number, a filled boolean and a filled empty cell, then check the output. The filled empty cell should be present with its style, the fill colours should match, and two cells sharing a colour should share one style entry. An unfilled cell should come out with no style applied, as before.